The source files do not follow one consistent layout. Include lists are out of alphabetical order, and brace and else placement differs from file to file. I want the code brought into line with the project's formatting style so that reviews show only real changes.

In this file the project includes are out of order: "ui/LabeledEdit.h" comes before "model/Text.h". In SetControlText the closing brace of the QLabel branch sits on its own line, and the QGroupBox "else if" starts on the next line. The other files have the same kind of drift, with unsorted includes, empty inline bodies and long argument lists wrapped in different ways. A formatter pass settles all of this in one go. It is better than fixing cases by hand, because hand fixes would drift again.

The rule is purely about layout. The includes get sorted by character code within their block, with the file's main header kept first, and "else if" goes on the same line as the closing brace. Behaviour must not change. The QLabel resize logic and the QGroupBox, QLineEdit and other branches keep their current order and conditions. The hand-aligned QTest data tables in the test files get clang-format off/on guards so they stay readable. A build and the existing test run are enough to confirm that nothing changed.